Threads are started several different ways across the code: std::thread in some places, raw CreateThread in others. When std::thread cannot create a thread it throws, so callers either wrap it in try/catch or let the exception escape. I want the memory-peak sampler in this helper to start its thread the same way the rest of the code now does. A thread that fails to start should be a quiet fallback, not an exception out of the constructor.

Today CommitPeak builds its sampling std::thread in the member initializer list, right after m_base and m_peak are set. The thread polls CommitOf every millisecond and raises m_peak until m_done is set. Stop flips m_done with exchange, so the join happens only once, and the destructor calls Stop before closing the process handle. If the thread cannot be created, std::system_error escapes the constructor. Elsewhere the project now uses a shared thread wrapper from Threads.h, whose Start reports failure by return value and whose Join is called even on threads that may never have started. I am moving this class onto that wrapper so there is one way of starting and joining threads, and I am dropping the <thread> include.

The wrapper is started in the constructor body rather than the initializer list. That way the lambda still runs only after m_base and m_peak are in place. If Start fails, m_peak simply stays at m_base, and Stop still returns the larger of the peak and the current commit, minus the base. That is a coarser reading, but it is still a reading. I still need to confirm that the wrapper's Join is harmless on a thread that never started. The exchange guard in Stop should keep a second Stop, or the destructor after an explicit Stop, from joining twice. A test should check that Stop returns a non-negative growth while the process is readable, and that calling Stop and then destroying the object does not hang.